Building a large cell matrix costs more than it needs to. Every cell is first written with zero in one serial pass over the whole block, and then the caller usually overwrites every cell anyway, for example while reading a map set or collecting a sweep's results. On big maps that pass takes real time. It also means one thread touches every page first, which places the memory badly once the work that fills the cells runs on all cores. A zeroed matrix should cost no more than the memory needs. Callers that fill every cell should be able to skip the zeroing entirely.

Today `CellMatrix(columns, rows)` delegates to the protected `Uninitialised` constructor, which checks the dimensions and allocates with `new T[Size()]`, and then runs `std::fill_n` over all `Size()` cells to value-initialise them. That fill is a single-threaded write over the whole block. For a big matrix it is a full pass of memory traffic, and every page gets touched by the constructing thread before any parallel fill runs. Sweeps and file reading are now being spread over cores through the parallel `ForEachIndex`, so that first touch matters more.

My plan is to take zeroed memory from `std::calloc`. The allocator can hand back fresh pages from the system that are already zero, with no write pass, and the first real write then happens wherever the filling thread runs. For callers that write every cell before reading, including index 0, I add a named factory `ForOverwrite` that goes through the uninitialised path, which now uses `std::malloc`. I use a named factory rather than exposing the tag constructor, so that skipping the zeroing reads as a deliberate choice at the call site. Once cells come from malloc/calloc, `unique_ptr<T[]>` with `delete[]` would be wrong, so the pointer gets a deleter that calls `std::free`. Null returns must turn into `std::bad_alloc`, which is what `new` threw before.

Calloc only gives value-initialised cells if all-zero bytes mean zero, and if skipping construction is fine. That holds for arithmetic types, so a `static_assert(std::is_arithmetic_v<T>)` pins that down. The dimension check moves into a shared `Allocate` helper, so both constructors keep throwing `invalid_argument` on a negative dimension and give an empty matrix when either dimension is zero. In that empty case nothing is allocated, and no calloc of zero bytes is made whose null could be misread as failure.

Callers need a look to decide which of them can use `ForOverwrite`: only those that really write every cell. Tests should check that a plain `CellMatrix` reads back all zeros, negative sizes still throw, zero sizes give an empty matrix, and moves still transfer ownership with the new deleter.